The trip form's start odometer box is not tied to the trip. Whatever was last typed into it stays there after the form is closed and reopened, even for a trip that has no vehicle. The start reading should come from the trip being edited, and it should be empty when the trip has no vehicle to derive it from.

Today TachBegin is a plain QLineEdit created with a formatted 0.0, and nothing fills it from the record. Its text survives hiding the form, so the test stateLastsBetweenShowings expects "1234,5" back after show(). The TachBegin and TachEnd boxes also react to textChanged. That means any text the program sets, such as a record arriving, feeds back into odometerChanged as if the user had typed it. I'm switching those connections to textEdited. I'm also tracking the current record so that entering a different record, or showing the form again (the record marker is reset), refreshes the start reading from the trip via tripStartReading against Cars. The refresh is skipped only when the user has typed a start for this record. If there is no reading, the box is cleared.

The test keeps everything else in stateLastsBetweenShowings: the auto checkbox, the hidden amounts panel, CheckBox5, and Edit state. Only the TachBegin expectation changes to an empty string. I'm adding a comment explaining that the start reading belongs to the trip, and this trip has no vehicle.